The screenshot checker that confirms a frame's view is showing the right fractal can only recognize the start-up picture: the default region fitted to the view's size. Once someone zooms with the mouse, there is no way to check that the view shows what the engine should produce. The checker should optionally take a sequence of mouse zoom gestures on its command line, each a press point and a release point in view client pixels, with or without Alt held. It should then expect the picture the view's own mouse zoom would give, so zooming can be verified end to end.

Right now the checker takes exactly three arguments: the PPM shot, the frame width and the frame height. It rejects any other count with a usage message. It works out the view's client area from the frame width less the 3-pixel borders, and finds the height by matching first and last rows. DefaultPicture builds the expected pixels from kDefaultRegion passed through FitRegionToAspect for that width and height, then renders with FractalEngine and the color map. The success message says the view matches "the default picture". That is the whole limitation: the region is always the start-up one, so a shot taken after any zoom can never match.

What I need is for the expected region to follow the same path the view takes when the user drags a zoom box. The view's zoom logic probably lives in view/zoom.h as ZoomRegion, taking the current region, the drawn Selection, the view size and the Alt flag, and returning an optional Region. Reusing that function instead of re-deriving the zoom arithmetic in the checker matters. The point of the check is that the screen agrees with the engine's view of the gesture. A second copy of the math could drift and hide a real bug. I still need to confirm ZoomRegion's exact signature and the Selection field names (left, top, right, bottom) when I include it.

Gestures come after the three fixed arguments, written "L,T,R,B" or "alt:L,T,R,B". I'll strip an optional "alt:" prefix and parse four ints with sscanf. A trailing %c catches junk after the fourth number: only a result of exactly 4 counts as valid, so "1,2,3,4x" fails. Any bad gesture makes the whole invocation unusable and gives the usage message with exit code 2, which now also documents the optional gestures. Keeping the parsed gestures in a file-scope vector is a bit blunt, but this is a small single-purpose tool and it saves threading them through every call.

The region computation moves into ViewRegion(width, height). It fits the default region, then applies each gesture in order. When ZoomRegion returns nothing, because the selection is too small or otherwise wouldn't zoom, the region stays unchanged. That probably mirrors the view ignoring such a drag. This matters because the height search tries several candidate sizes, and each one must get its own fitted and zoomed region. Gesture coordinates are in view client pixels, so they are fed the candidate width and height. DefaultPicture keeps its name and its rows trick: row 0 depends only on Y1 whatever the height. It just takes its region from ViewRegion now.

On success I'll print the region's X1, Y1, X2, Y2 with %.17g so the exact doubles are visible when debugging a zoom sequence. The failure message changes to "expected picture", since it is no longer always the default. With no gestures, behaviour is unchanged apart from the wording of the messages. Any script that greps the old success or failure text needs a look.

Tests should pin down a few things. A shot after no zoom still passes with no gestures. A shot after one normal drag passes only when the same rectangle is given. The Alt variant passes only with the "alt:" prefix. A gesture too small to zoom leaves the expected picture equal to the default. Malformed arguments, such as a missing number or trailing characters, return 2.